When a terminate signal arrives while the game reads a very large image of the system graphics or a large music file, the game does not stop right away. Game.dat, the database and maps already stop at once, because they are read in steps that check for a close request. Other files read whole into memory should behave the same, so that a huge file never holds up a close.

Today ReadFileInSteps reads into a span in steps, looking for a close request before each. That only helps once a buffer exists. A caller that reads a whole image or music file into a vector or string sizes it fully first, and that means clearing every byte before the first step runs. On a sparse file of a gigabyte or more, that clearing alone holds up the close. I will add a template, ReadFileIntoList. It reserves the whole size but resizes one step at a time, FileReadStepBytes, reads that step through ReadFileInSteps, and then shrinks to what was actually read. It stops on a short read, so a file that ends early leaves no zero tail. Reserving without resizing avoids a second allocation and still clears memory only as the read reaches it.

The step size has to match the descrambler's StepBytes, so I will pin the two together with a static_assert there. The image and music loaders still need to call the new helper. The test should add a sparse Arrow.png at the huge size and a Theme.ogg of exactly 1 GiB, since a sound larger than 1 GiB is refused. It should also check that a signal still ends the game at once.